Several statements in the viewer tool's source are wrapped differently from what the project's formatter produces, so running the formatter over the tree rewrites them. I want the code brought into line with the formatter's output so format checks pass and real edits aren't mixed with layout noise.

In this file, two statements are wrapped by hand rather than the formatter's way. In Fail, the line that builds the message ("twinsift-view: " plus what, a quoted name) breaks partway through the concatenation. In MakePage, the call WriteWholeFile(pageName.c_str(), ReportPage(report, TitleOf(reportName))) is split after its first argument. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line when it fits. Rewrapping both that way changes no tokens, so the message text, the calls and the error paths stay as they are.

The same drift shows up in the file I/O code for each platform and in the report parser, with hand-wrapped open and CreateFileW calls and a few conditions that now fit on one line or need breaking. I'll reformat those in the same pass rather than hand-tune each one. No new test is needed. The existing tests and a clean run of the format check are what should confirm it.